The "Sunset Sim fade" and "3D Anaglyph Stereo Tool" menu items are still marked as not yet available, and the stereo viewer's anaglyph button is greyed out. Users should be able to open the anaglyph maker from the menu. They should also be able to send the viewer's current pair to it, and send the displayed picture to the sunset fade tool.

Right now the main window keeps both colour tools in kNotYetAvailable, and the browsing state they need lives only inside MainWindow and its Browser. That state is the list directory, the selected index, the shown picture and the path caption. FileCommands::Restore reaches into GetBrowser() directly to jump, select and redisplay. The new tool windows should not be handed the whole main window. So I'm making MainWindow implement a narrow BrowsingLink interface. It gives the working tree, the list directory and selection, a way to show a directory, a way to restore a directory and index, and the displayed picture and path caption.

RestoreList keeps Restore's existing behaviour. It only jumps when the directory actually differs, then selects the index and calls Button3Click. Restore then delegates to it. ShowListDirectory and RestoreList run under Guard, so errors reach the error box and the file list resyncs. The two names come off kNotYetAvailable. The anaglyph button gets enabled, and Windows wires the menu items and the viewer signal. A test should pin down that restoring into the same directory doesn't re-jump, that a different directory is jumped to, and that the sunset tool receives the currently displayed image and caption.